When a slider has no track image, its fallback groove is a flat mid-grey bar 4 pixels thick. It blends into mid-tone backgrounds and is hard to see on both light and dark windows. The imageless slider should show a track that stands out on any window colour, so users can see where the slider runs.

Today `Slider::Draw` fills a single rectangle in `Color(80, 80, 80)` when there is no track image. It is 4 pixels thick, centred on the cross axis (`height / 2 - 2` when horizontal, `width / 2 - 2` when vertical), and runs the full length. A single mid-grey has low contrast against grey window backgrounds, and there is no edge to separate it from what lies behind it. I'd rather not pick one darker or lighter flat colour, because that only moves the problem to the other kind of window. A two-tone groove works on both. I build a 6-pixel `Rect` chosen by `horizontal`, fill it with a light `Color(160, 160, 160)`, then fill a near-black `Color(24, 24, 24)` inset one pixel on every side. That leaves a light rim around a dark core. Holding the rectangle in `groove` keeps the horizontal and vertical cases to one pair of fills.

Edge case: on a very short slider the inset width or height (`mWidth - 2`, `mHeight - 2`) can be zero or negative. `FillRect` probably needs to tolerate that, and I should check. The thumb-marker `pos` line gets reflowed to one line, and its logic stays the same. A test should assert both fill rects and their colours for horizontal and vertical sliders without images.